The test that checks a message box shows a long file name whole does more work than it needs: at every place to break it copies the text seen so far and builds a fresh grapheme finder over the whole name. It should make the same check more cheaply and clearly.

Right now the loop over box->text() appends every character that is not the zero-width space to a QString called shown. At each break it builds a new QTextBoundaryFinder over the full text, sets its position to shown.size() and expects a grapheme boundary there. The string only ever supplies its length, so keeping a copy is wasted work, and so is building the finder again at every break. For a long name with many breaks this grows with the number of breaks times the length of the name.

I will build one Grapheme finder over text before the loop and keep a qsizetype count of the non-break QChars seen. At each break I call setPosition with that count. The positions are UTF-16 units, the same as before, and the earlier EXPECT_EQ still checks that removing the breaks gives back text, so the count lines up with positions in the name. What the test checks does not change: every break must fall where a whole character ends. The failure message now streams the count.